When a ui file turns out to be malformed, `C79xxConfig::LoadUiFile` throws, but the config it was loading into is already damaged. Its items are gone, and its pages still refer to them. A failed load should leave the previously loaded items and pages intact and usable.

Today `LoadUiFile` calls `items_.clear()` before the parse loop. It then pushes each parsed record straight into `items_`, and `BuildPageTree()` runs only at the end. If parsing throws `platform::TextError` partway through, the old items are already destroyed and the page tree is never rebuilt. The pages probably still hold pointers to the destroyed items, so they dangle.

I could catch the error and reload, or clear the pages as well. The simpler fix is to parse into a local vector, including the `pop_back` merge step and the `previous` pointer. Only after the loop finishes do I move that vector into `items_` and rebuild the pages. A throw then touches neither the items nor the pages.

The test loads a valid file, then writes a malformed `GT7936.ui` (`NO.1\naddr,0x5\n`). It expects `TextError`, three items still present, and the first page item still named "Low".